When the game draws something during a pass, for example in response to a key pressed in the previous delay, the window does not reliably show it promptly. How long a change waits depends on where the delay's frame pacing happens to sit, and the current tests only check sleep targets, not how long a drawn change waits to appear. I want a clear guarantee: anything drawn is on screen within one display frame of being drawn, for short and long passes alike. The window should present nothing when nothing is pending, and should present at most once per display frame.

Today the delay is driven by `nextDelayMove`. Given the current time, the delay's deadline and a `nextFrame` time, it returns a `DelayMove`. The move is a Sleep until `nextFrame` or until `deadline - kSpinMargin`, whichever is sooner, then a Spin, then Done. Very short delays only spin. The window gets served whenever the host wakes for `nextFrame`, so presenting follows a frame clock that is independent of when the pass actually drew. The existing tests pin those sleep targets and the Sleep/Spin/Done transitions. None of them say anything about the delay between drawing and showing, which is what a player notices after pressing a key.

I want to decide presenting by when something was last shown, not by a separate frame grid. A new `PresentSchedule` is enough for that. `due(now, pending)` is false whenever nothing is pending. It is true for the first show, and otherwise true once `kFrameInterval` has passed since the last show. `presented(t)` records a show, and `earliest()` tells the host when its pending frame may go out. The host checks at the start of each delay and, if it is too early, wakes at `earliest()`. A change drawn at time T is then shown either at T or at the last show plus `kFrameInterval`. That last show is at or before T, so the wait is never more than one frame interval. Keeping the rule in a small pure type lets me test it on a synthetic clock instead of reasoning about sleeps.

Several edge cases matter. A very short pass, like 300 microseconds, draws many times per frame, so the throttle must hold each change back to the next slot but no further. A long pass, like 100 ms, finds the slot long overdue and should show at once. Passes around a frame length shift the drawing time across every phase of the interval. A pending frame must never be reported due at the same instant it was just shown, and nothing pending must never be due. The test for huge delays saturating without overflow still applies and stays.

The host needs to know whether anything is pending. On the window side that is either a new frame or a repaint the window wants, for example after being exposed. So `SdlWindow` gains a `needsRepaint()` accessor next to `present`, which already consults `parts_->needsRepaint`. The delay loop that used `nextDelayMove` has to be rewritten around the schedule. That loop and any other callers of the old pacing helpers probably still need a look.

The tests should simulate the host loop over 200 passes for each of several pass lengths. Each iteration looks at the start of the delay, falls back to `earliest()`, asserts the schedule is then due, records the show, and tracks the worst wait. That worst wait must be at most `kFrameInterval`. A smaller test pins the basics: nothing pending is never due, the first show is immediate, 16 ms later is not yet due, `earliest()` is exactly one interval after the show, and at that point it is due.